When an export fails at the script step, the message says the template could not be read, or the script could not be saved, "because" of some reason. That reason is guessed afterwards by probing the path again. It is not the error that actually happened. If the file changes in between, or the failure was something the probe cannot see, the user is told the wrong thing. I want the template expansion to report the real reason a read or write failed, so the notice names the actual cause. The sprite-sheet save has the same need.

Today expandTemplate returns a bare ExpansionResult. TemplateLines::read builds a toolkit::TextReader and, if the reader is not open, returns std::nullopt, which becomes TemplateUnreadable. destination.begin() and destination.finish() return booleans, so a failure to start or finish the script becomes DestinationFailed with nothing more attached. The caller in ExportRun then goes back to the path and calls whyNotRead or whyNotWritten to produce an explanation. That explanation is only a guess made after the fact. It can disagree with what really went wrong, and a failure at finish time may not be visible from the path at all.

The text file helpers are moving into a files namespace, and the destination begin and finish calls now hand back a files::FileResult. So the cleanest fix is to carry that value out of expandTemplate. I'm changing the return type to a small Expansion struct that holds the ExpansionResult and a FileResult problem. Its defaults mean "written, no problem", so the success path can simply return {}. I could have made expandTemplate throw, or added an out-parameter, but SheetOutcome is getting the same shape of a result enum paired with a FileResult. Keeping the two parallel lets ExportRun pass expansion.problem straight to files::describe.

TemplateLines::read stops being a static factory returning an optional. It becomes a member that fills lines_ and returns reader.result(). It no longer checks isOpen up front: it loops while !reader.atEnd() and then reports whatever the reader recorded. That relies on files::TextReader reporting atEnd for a file it could not open, and on result() carrying the open error. I should confirm both in TextFile before relying on them. If a read fails partway through, lines may be partly filled, but we return before using them, so that does no harm. The rest of the loop only changes from lines-> to lines.

For finish, a non-ok FileResult maps to DestinationFailed with that problem attached. The engine does not look at writeLine's outcome; presumably the destination records any write error and reports it at finish. That matters because the new TextWriter test shows an abandoned writer leaves the old file whole, so the real write happens at finish. ExportRun's scriptProblem and sheetProblem switch to files::describe, and FileProblem.h goes away there. The golden test now compares .result.

Tests should pin down two cases. A missing template yields TemplateUnreadable with a non-ok problem. A destination whose begin or finish fails yields DestinationFailed carrying that destination's exact FileResult. A successful expansion should still report Written with an ok problem, which the golden test partly covers through .result.